Opening a very large file in the editor costs far too much memory beyond the text itself. Every line carries sixteen bytes of index, including an attribute record that most lines never use, so a 1 GB file of about twenty million lines pays heavily just to be indexed. Choosing a syntax is also slow on such files, because it visits every line to clear parse state. Per-line overhead should shrink substantially, and work on line attributes should cost in proportion to the lines that actually have any. Lines of any length must still load, edit and save correctly.

Today each Line holds a `const char*`, a `uint32_t` length whose top bit marks owned bytes, and a `TVelLineAttribute` inline. That makes sixteen bytes per line whether or not the line has a bookmark, diff mark or parse state. `GetLineAttribute` hands out a pointer into the line. `SetSyntax` loops over every line to clear `alfParsed`. The loaders also narrow each line length to `uint32_t` when they construct a Line.

The cost has two parts: the pointer and length, and the attribute. I want a Line to be a single 64-bit word. On 64-bit Linux, user space addresses fit well under 48 bits, so the word can hold a 48-bit address, a 15-bit length and the owned bit. A line longer than the length field allows gets a reserved length value, and its address then points to a small out-of-line `LongText` holding the real pointer and `size_t` length. `Text()` takes the common short path first. I considered storing offsets into the loaded buffer instead, but edited lines own separate allocations, so an address is the one form that covers both kinds. If an allocation ever lands above the mask, `Pack` throws `std::bad_alloc`. Reporting it as out-of-memory is better than storing a corrupted pointer.

Attributes move out of Line into a separate `m_attrs` container. The point is that lines without a record should cost nothing, so a dense parallel vector would only move the bytes around, not save them. For that to hold, read-only access must not create a record. The const `GetLineAttribute` uses `Peek`, and the non-const one uses `Ref`, which probably materialises a record. That is why callers that only read, like `WrapLines` and `UnwrapLines`, should go through `std::as_const`. A new setter writes a whole record without making room for a default one first, and the bookmark, flag, block-comment and diff setters go through a `ChangeAttribute` helper. A clear-flag-on-all operation visits only lines that carry records, which fixes `SetSyntax`. `BookmarkNo` is now assigned through an `int8_t` cast, and the record layout needs a check that this width matches. I also need to confirm whether the documented pointer lifetime of `GetLineAttribute` still holds once a `Ref` elsewhere can add records.

There are several edge cases. A borrowed long line still needs a heap block for its `LongText`, so that block is allocated as a `char[]`, just as owned text is, and `Release` frees both the same way. The owned bit alone no longer says whether something must be freed, so `Free` in the header has to account for long borrowed lines too. In-place reuse in `Assign` applies only to owned short lines, because a long line's address is the record, not the text. Empty text leaves the word zero. Lengths now travel as `size_t`, so the old narrowing cast disappears from `SplitBuffer`, `AppendSplitText` and `TakeSplitText`.

Every structural change must keep `m_attrs` in step with `m_lines`:
- Insert and InsertLines
- Delete and DeleteLines
- Clear and Exchange
- ReorderLines and RemoveLines
- The Resize after each bulk load

The places that tested `attr.Has(alfBreaked)` on the next line, in `GetTextStr`, `EncodeTo` and the ANSI run walker, switch to a `Breaked(i)` lookup.

Tests should cover these cases:
- Round-tripping a borrowed line and an owned line at, just below and above the long-length threshold.
- Shrinking an owned long line and an owned short line with `Assign`.
- That attributes follow their lines through insert, delete, exchange, reorder and remove.
- That continuation lines still join on save.
- That clearing `alfParsed` across the document leaves other flags intact.
- That reading attributes through the const path on a fresh document does not create records.